When I render a module to CSV, the file holds only the sample output pins. I can't see what signals were actually fed into the object's sample inputs. Checking a module's response means regenerating those signals by hand. I want render to be able to put each sample input's samples in the same CSV, in the same rows, after the outputs. This should be opt-in with `--inputs`, which needs `--csv`.

Today CsvWriter::Write takes one vector of OutputTrack. It prints a "sample" header column followed by each track's name. The row count is taken from the first track's sample count, and each value is printed with "%.9g" so it reads back as the same float. To add inputs, I'll rename the track type to SampleTrack, since it now describes input pins too. Write and WriteFile will take a second vector for inputs, defaulting to empty, so other callers keep compiling. Inside Write I'll build one list of column pointers, outputs first, then inputs. Header and rows then come from a single loop, which beats a second loop over inputs. Rows are now counted from the first column, so a module with no sample outputs but kept inputs still writes its input rows. The code assumes every track has the same length. That holds because the session appends the same `kept` count to each. WavWriter gets only the rename.

In RenderSession I'll record inputs under the name "in:" plus the pin name. I'll copy each input buffer before ProcessBlock, so the CSV shows what the object was given and not anything it changed in place. RenderCommand wires up `--inputs` and passes result.inputs through. Tests should pin down column order, the "in:" names, and the row count when there are no outputs.